The communication thread's signals reach listeners in an unreliable way. Prompts, progress updates, sent-block counts, upload results, repeat counts and the final success or failure are emitted from the worker thread. So they only arrive on the main thread if every listener uses an automatic connection, and they can interleave oddly with the received-block updates, which already run on the main thread. Every signal should arrive on the main thread, in the order the job reported it, whatever connection type is used. The worker should still not stall on progress it does not need to wait for.

Today most of the JobEvents overrides emit straight from the worker thread: prompt, tableStarted, tableCompleted, transferEnded, blockSent, uploadSaved, frameRepeated, transferDone, and the final jobFailed or jobFinished at the end of runJob. The class comment tells users to connect with the automatic type so these get queued to the main thread. A received block is handled differently: blockReceived goes through runOnMainThread, which runs the work on the main thread and waits. So the header describes two regimes. A listener connected directly, or one that lives on another thread, gets some signals on the worker and others on the main thread. Order then depends on how Qt queues each connection rather than on the order the job reported things.

I want a single path. Each of those emits becomes a small call that I append to a list guarded by m_postMutex. The main thread runs the list through runPosted, and the worker does not wait. Only the first call added to an empty list asks the main thread to wake, with a queued invokeMethod on this object. Every later call rides along with that wake-up, so a fast stream of blockTransferred updates does not flood the event loop with one event per block. runPosted swaps the list out under the lock and runs the calls outside it, so a call that posts again does not deadlock. Because the list is empty after the swap, such a call just schedules a new wake-up. I considered routing everything through runOnMainThread, but that would make the worker wait on every progress tick, which is exactly what blockSent's comment says it must not do.

Order against the waiting path needs care. The worker posts to the same object that runOnMainThread probably targets, so a pending runPosted wake-up is already queued ahead of any later blocking task. That means posted calls should run before a received block's decoding, but I still need to check how runOnMainThread queues its work. Values have to be captured when the job reports them. frameRepeated therefore increments m_repeatedBlocks on the worker and passes the result into the call, and runJob copies job.kind before posting, because the job reference may be gone by the time the main thread runs it. m_work and m_busy are still cleared before the final signal. The difference is that the signal now arrives later, on the main thread. The calls capture this, and any still pending when the object dies are simply destroyed with the vector.

The header needs the new mutex and vector members, the two private methods, and an updated class comment. It should say that signals are emitted on the creating thread, in reported order, and that only a received block's blockTransferred, its decoding and information are waited for. The blockTransferred doc changes to match. The source needs the vector include.

A test should run a job with a receiver connected using Qt::DirectConnection. It should check that every signal arrives on the main thread and that the sequence is right: prompt, progressStarted, blockTransferred, then transferFinished or noData, then jobFinished or jobFailed last. It should also check that blocksRepeated counts rise in order, and that a burst of posts before the main thread runs produces the full, ordered sequence.